When the main window closes, it saves the settings file and the last-used profile, and any failure is silently ignored. A user whose settings folder cannot be written, or whose settings file is too large to rewrite safely, loses their changes without any sign. Closing should show one warning that names the folder that could not be written, whatever failed. The old files must stay whole, and no leftover temporary file should remain. Starting up with damaged files should still be quiet. Tests should cover both situations.

At the moment `FormClose` calls `SaveSettingsToIni`, which returns nothing and drops the result of `SaveProgramSettingsFile`. It then calls `SaveProfile` for `LastProfileFile` and ignores that result as well. So a read-only folder, a settings file too large to rewrite, or a profiles "folder" that is really a file all end in silence. I will make `SaveSettingsToIni` return the save's result and collect both results. If either save fails, I show one warning built from a new catalog entry, `CantSaveSettings`, which adds one MAIN entry to the catalog count test. The folder it names is the ini file's folder when the settings failed, and otherwise the profile's folder. I show one message rather than one per file because the two usually fail for the same reason, and two dialogs in a row at close would be noise.

This breaks the existing test for damaged files, which checks at the very end that no warning was ever shown. Startup must stay quiet, so inside the loop I check that `Warnings` is empty before `form.close()`. After closing I expect exactly one warning in the "huge settings" and "profiles folder is a file" cases and none in the others. Then I clear the list so the next case starts clean. The existing check that the huge file's size is unchanged still guards against a partial rewrite.

The new test needs a folder that really cannot be written. Changing permissions does not stop root, so the helper makes a read-only bind mount of the folder onto itself when running as root, and changes permissions otherwise. If it cannot do either, the test skips with the reason rather than failing. The test first opens and closes once so that `zorvane.ini` and `profiles/__Last.ini` exist, and records their bytes. It then reopens and resizes the window, probably so there is a real change to save. Both the app folder and the profiles folder are made read-only, because the profile lives in its own folder.

After closing, the test requires exactly one warning that starts with "The settings could not be saved in \"". It checks this inside the scope, before the folders become writable again. Once they are restored, both files must be byte-identical to before, and the app folder must hold no file but `zorvane.ini`. That last check pins down that a failed write through a temporary file leaves nothing behind.